The Win32 test helpers each keep their own copy of the code that reads a window's class name. Each also keeps its own way of recognising a message box by the "#32770" dialog class and by the message text's control id 0xFFFF. One shared definition is wanted, so these rules stay consistent and fixes apply everywhere at once.

Right now this test file defines its own classOf, which reads the class name into a 64-character buffer with GetClassNameW. answerMessageBox also declares a local messageTextId of 0xFFFF and finds the box by comparing classOf(window) to L"#32770" while checking IsWindowVisible. The process-driving helper repeats the same classOf and the same constant, and it runs the same "#32770" comparison alongside its owner check. This duplication means the literal class name and the static-text id are scattered in two places, and they could drift apart.

I'm moving these into a shared header under tests/win32 that provides classOf, isMessageBox and messageTextId in kadenzo::testing. This test file pulls them in with using-declarations, so existing call sites such as classOf in mainWindowsOfThisThread keep compiling unchanged. A predicate like isMessageBox reads better than repeating the literal at each site. The visibility check and the owner check stay at each call site because they belong to the caller. In the same effort the started_program include moves under tests/win32/launch, so other includes of it probably need a look too. Tests should still find and dismiss message boxes as before.